Callers of the resource kit cannot ask what an avatar needs on disk: which items it uses with its engine's defaults, how many bytes those take now, and how much a load would still download. Without that, apps cannot show storage per avatar or warn before a download. This should work without downloading anything.

Today the kit can load an avatar's items with avatarLoadItemsWithModel, which builds engine avatars and pulls files, but nothing reports usage without loading. I want a read-only query over a ModelList that falls back to every avatar of the latest listing when empty. It reports, per model, the items it needs with its engine's defaults, their bytes on disk, and what a load would download now, sized from the bytes the stored item list names. It calls back with a vector of QelAvatarItemUsageModel. Engine avatars have to be made on the calling thread, so I build them first and then read the disk on the background queue. The completion runs there too, and I document that.

File paths and item state should come from the loader when it is a QelResourceFactory, otherwise from the shared cloud service. That way a custom factory's root is respected. The report types probably belong in item_store_reports.h next to the verify and disk-usage models. Tests should pin down the empty-list fallback, that nothing downloads, missing versus present items, and the thread the completion runs on.